Circuit files can't yet carry several things users ask for. A terminal's demand can only be given as a flow, when it is usually known as a heat output in watts. There is no way to skip balancing on terminals whose pressure surplus is negligible, or to set a floor on the bore or duct side the sizer picks. The report has no title block for project, job number and author. Please add these to the settings and sections, validated like the existing ones, with titles kept to a sensible length.

Today CircuitSettings holds the fluid, the sizing limits (max loss, velocity, height, ratio) and the head margin, and CircuitSection gives each terminal's demand only through the optional flow, in m3/h. There is nowhere to put a heat output, a balancing threshold, a smallest size, or report title text. So I extend both structs. Sections get an optional power in watts, next to flow. Settings get an optional heat_drop in K, because converting watts to flow needs the temperature difference: supply less return for water, supply air less room for air. They also get min_surplus in Pa and min_size in mm, both defaulting to 0 so nothing changes unless set, plus project, job and author strings.

Titles are UTF-8, so I add a kTitleLength of 60 next to kDescriptionLength. The check compares a UTF-8 prefix of that many characters against the full text, which counts characters rather than bytes. heat_drop stays optional instead of getting a default. A silent default would turn watts into wrong flows, so build_tree should report heat outputs given without it.

Elsewhere, the file format goes to version 2 for the new keys and the power column, which sits right after flow. Titles must not have their decimal comma rewritten. Tests should pin down: a terminal with both flow and power, or with neither, is rejected. Power on a section that feeds others is rejected. Power without heat_drop is rejected. A 61-character title fails, while 60 multibyte characters pass. Negative min_surplus or min_size fails. A version 1 file saved with the new fields left blank stays version 1.